The graph loader accepts input it should refuse. A number wider than 32 bits is silently wrapped, so "4294967297" loads as 1. A negative vertex degree quietly yields a vertex with no arcs. Anything after the last declared vertex is ignored. Corrupt or mistyped files therefore load as some other graph with no error. Each of these should fail with a clear error message, while trailing white space stays harmless. Separately, the write-failure tests depend on /dev/full existing. They should still run where a full device can be made some other way, and skip otherwise.

Today the loader takes every number from the integer reader, and that reader wraps: the existing test in this file loads "0 2 2 0 000 4294967297 1 1 0" and gets the same two-vertex graph as with a degree of 1. Another test loads a degree of -3 and gets an empty arc list for that vertex. Nothing checks what comes after the last vertex. The loader keeps whatever it read and drops the rest. None of this is a crash, but it turns damaged input into a plausible wrong graph, which is worse than an error.

The cause is in the integer reader, not in each field check, so I mean to fix it there. Once a value falls outside the GraphNum range, intLoad should refuse it, but it still has to consume every digit so the stream stays positioned after the bad token. A separate word reader can keep the 32-bit patterns for callers that want unsigned words. The alternative is for each field to check after a wrapped read, but that cannot work, because the wrapped value is already indistinguishable from a legal one. With the reader refusing, the loader's existing "bad input (n)" messages fire naturally at each field. Going by the flag digits, these are probably the version, the counts, the vertex labels and loads, the degree, the edge loads and the arc ends. I want one case per field: 4294967296 and 4294967297 in the header, 1099511627776 as a count, a 26-digit degree, and 2147483648 and -2147483649 for a signed load.

Negative degrees need their own check after a successful read, reported as "graphLoad: negative vertex degree". I have to include -2147483648, which is in range and would be the classic value to slip through any negation or absolute-value arithmetic. The old test that expected an arcless vertex has to go, since that behaviour is exactly what is being withdrawn.

For trailing data I want a helper that skips white space and reports whether the stream has truly ended. The loader calls it after the last vertex and fails with "graphLoad: unexpected data after the last vertex". The cases to pin are an extra number on the same line, a whole extra line, and a non-numeric token after a graph with zero vertices. That last one matters because with zero vertices the loop body never runs, so the check must sit after the loop, not inside it. The counterpart is that spaces, newlines and tabs after the last vertex must still load cleanly. I can put that in place of the old wrap assertion in the number-reader test, with the same expected arcs.

The write-failure test currently checks access on /dev/full and opens it directly. On systems without that device it is always skipped. I'd rather go through a shared test helper that returns a path to a device or file that fails on flush, or an empty string when none can be made. The test skips in the empty case and otherwise opens that path. The separator test that symlinks /dev/full needs the same treatment, so the helper belongs somewhere both can reach.

Tests should pin the exact messages and the -1, 0 expectations for every new failure row. The integer reader's own tests need to assert that after a refused number the next character is the one following the digits. The old wrap test in the reader's suite must also be replaced, since it asserts the wrapping this change removes.